When the port-security delete form refuses a unit/port pair, it always resets both the Unit and Port fields to 0. That happens even when the operator made a small slip, such as an empty unit, port 0, or a unit number that is in range but not present in the stack, and they then have to retype everything. Only numbers beyond what the stack can hold should be cleared: a unit above the stack's maximum, or a port above that unit's port count. Any other refused input should stay in the fields so it can be corrected.

Today `TPrtSecDelCtrlForm::btnSetClick` looks up the unit with `ports::findUnit` and rejects the pair when there is no record, the port is below 1, or the port exceeds `record->portCount`. In every one of those cases it sets `UnitEdit` and `PortEdit` to "0" before showing "You should input valid port." and returning. The reset does not depend on why the check failed, so a typo and an impossible number get the same treatment. That wiping is what costs the operator their input.

I want to keep the single refusal path and its message, and only decide whether to clear. Both fields are cleared when `unit > nvports::kStackUnits` (the test expects the limit to be 12) or when a record exists and `port > record->portCount`. I am not splitting this into separate messages or clearing only the offending field. The wanted behaviour treats the pair as one entry, and the refusal text stays the same, so the change stays narrow. I also considered never clearing, but a unit or port that the hardware cannot have is not worth editing, so resetting it still helps.

The edge cases follow from that condition. An empty unit, or an in-range unit that is absent (4 in the fixture), has no record and is not above the limit, so both fields keep what was typed. Port 0 on a real unit is rejected by `port < 1` but is not above the count, so it is kept. Port 28 on unit 2 is above that unit's count in the fixture, so it clears. An absent unit combined with a huge port is kept, because the port comparison needs a record. That seems acceptable, since the unit is what needs fixing. The VLAN and MAC refusals live in other checks and should leave the fields untouched. I still need to confirm that those paths do not reset them anywhere.

The test should record, for each refusal case, the unit and port text expected afterwards, next to the message already checked. It should also confirm that nothing is written: the delete object stays at "0" and "default". The old trailing check for unit 2, port 28 then duplicates a table row and can go. The table should include rows for an absent unit, an empty unit, and port 0, so the kept-input behaviour is pinned down and not only the clearing.